The grazing-order guard in the kz computation uses a fixed band of squared wave numbers, and the eigen solvers seem to use fixed tolerances too. Results therefore depend on the length unit a stack is given in. At long wavelengths or in large units, an absolute band covers more and more evanescent orders and lifts their kz, which shifts results. The tolerances should scale with the run's free-space wave number, so the same physical stack gives the same answer whatever the unit. The dense reference path in the test harness must follow the solver, or comparisons against it will drift.

In the solver, normal_component lifts d = k2 − kt2 off zero whenever both its real and imaginary parts fall below kGrazing. That constant is an absolute squared wave number. Its new comment fixes the meaning as "squared wave numbers at k0 = 2 pi", so the band only makes sense at that scale. As k0 shrinks, which happens when the wavelength grows in the chosen unit, real k2 − kt2 values for near-cutoff orders shrink as k0². The fixed band then catches orders that are not grazing at all and moves their kz. The fix is to express the band as a fraction of k0² through squared_wave_tolerance(kGrazing, k0) and pass k0 into order_kz. eigen_gamma and eigen_slanted take k0 now as well, probably for the same reason in their eigenvalue handling.

I could have stored k0 globally or read it from StackState inside order_kz. But order_kz is a free function that also gets called from the relief-range check and from tests that have no StackState, so an explicit parameter is the honest choice. StackState gains a k0 field, set in stack_orders, so the stepping functions can pass st.k0 without changing their own signatures.

This harness file has its own dense reference run, run_dense, which calls stack_orders, order_kz and eigen_gamma directly. All of them need the run's k0. Otherwise the file won't compile, and the reference could disagree with the solver on grazing orders. The local k0 is already in scope, since k_sup and the layer k2 values come from it, so I pass it to stack_orders, to the substrate and homogeneous-layer order_kz calls, and to both eigen_gamma calls in the lamellar branch. The bench program, the recursion test and the relief-range checks change the same way. Any other caller of these functions still needs a look.

A test should pin down that order_kz is unit-invariant. Scaling every length by a factor s should scale kz by 1/s exactly, including an order sitting right at cutoff. A second check: at a very small k0, an order with |k2 − kt2| that is small in absolute terms but well above kGrazing·(k0/2π)² must keep its true kz. And at k0 = 2π the results must match the old behaviour bit for bit.